When the release sync display switches the release knob between synced and free ranges, the knob's pointer can end up in the wrong place on screen. Its value has not changed, so nothing repaints it. The knob should always show where its value sits in the current range.

updateReleaseSyncDisplay reads whether release sync is on for the selected input and whether the host tempo is known, and from that it presumably sets a different range on releaseKnob. Setting the range replaces the value-to-position mapping that the parameter attachment gave the knob. The same value can then map to a different proportion of the knob's length, so the pointer should move. But the value itself has not changed, so no value-change notification fires and the knob keeps painting its old pointer until something else repaints it.

I don't want to add an unconditional repaint at each place the range changes, and I don't want to push the value again, which could send a parameter change to the host. Instead I record valueToProportionOfLength of the current value on entry. A juce::ScopeGuard then compares it on every exit path and calls repaint only if the proportion differs. Early returns and every branch are covered, and a call that leaves the mapping alone costs no repaint. A test should switch sync on and off with a known tempo and check that the pointer's proportion follows the new range. It should also check that no repaint or value change happens when the mapping is unchanged.